L-shaped blocks in the block data file (VXQBLK.CAL) can be entered with dimensions that no weight formula can handle, and nothing stops them today. One case is a counterfort narrower or lower than its vertical part plus heel, which leaves the sloping part with a negative width or height. The other is an inclined front wall (sub type 3) with no height left over the vertical part while the slope still has width, or with a negative incline height. These inputs should be rejected up front with a clear Japanese message naming the block and the bad quantity, instead of going into the calculation and producing nonsense or a division by zero.

`check_weight_dimensions` already rejects non-positive block lengths and incomplete box sizes for given-weight blocks. It does this through `reject_dimension`, which builds a message giving the block letter, the quantity name and the value, and fails. Nothing checks the derived sizes of L-shaped blocks. In the general case the sloping counterfort piece has width wb[0]−wb[1]−wb[2] and height wh[0]−wh[1]−wh[2], and either can come out negative. For sub_type 3 the lean of the front wall comes from wh[0]−wh[2] against wb[2]. If that height is zero while wb[2] is nonzero, θ reaches 90 degrees, and the lower front wall piece divides by cos θ.

I am keeping this in the same validation pass and reusing `reject_dimension`, not adding a separate error path. The message wording differs, though. The existing text says the value is not positive, but a zero sloping width or height is a legitimate shape, so only a negative value should be rejected, with wording like "が負です…0 以上". I'll give `reject_dimension` an optional fault string whose default keeps the current "が正ではありません" text, so existing callers are unchanged. For sub_type 3 the incline height is rejected when it is negative, or when it is zero while wb[2] is nonzero. A zero height with zero width is a plain vertical wall and must stay accepted, so the "not positive" wording is acceptable there. Sub type 3 then returns early, because the counterfort checks do not apply to it.

The check runs only for participating blocks of type `kLBlock`, after the length check. Values are printed with %.3f into a small buffer. Tests should cover: a negative sloping width, and separately a negative sloping height, each naming the right quantity; zero sloping sizes passing; sub_type 3 with H equal to Hv and nonzero width being rejected; and H equal to Hv with zero width passing.